Every new set of assessment details starts with an empty 評価者 field, so the same person has to type their own name again each time. The program should remember the last assessor entered, keep it in the settings file, and offer it the next time details are filled in. The settings file already holds four lines, and older versions must still read it. Saving the name must change only that entry and leave every other line as it was. A name with a line break must not spill into another line.

The settings file today has four CP932 lines ending in CR LF: the start-up view, the data directory, the last data file and the target LI. `WriteSettingsFile` writes all four. `ReadSettingsFile` reads as many as exist. `WithLiTargetLine` edits the fourth line in place. It copies lines 0–2, filling a missing first line with the default start-up view and leaving other missing lines empty. It writes the new target and keeps any lines after it. `SaveLiTarget` wraps that edit: it refuses to write when the file exists but cannot be read, creates the directory, and writes atomically.

The assessor name fits as a fifth line. `WriteSettingsFile` should add it only when the name is not empty, so a file without one keeps the four lines older versions expect. `ReadSettingsFile` should take line 4 when it exists and convert it from CP932. If that conversion fails it should fall back to an empty string, not fail the whole read. A name containing a line feed would break the line layout, so the name is converted to CP932 and each '\n' becomes a blank. A lone CR stays, as it does in the other text lines.

For saving, a second hand-written copy of `WithLiTargetLine` would be tempting, but the two would differ only in the index. I'll turn the loop into a general `WithLine(bytes, index, text)`. `WithLiTargetLine` then becomes a call with index 3, and the assessor edit is a call with index 4. The general version must also fill a missing fourth line. When the assessor is saved into a file that has only three lines, line 3 would otherwise be left blank. Reading a blank line probably just keeps the default, but writing the default LiTarget number item is more honest. The data directory and last file stay empty when missing, as before. Lines after the edited one are still kept, so a later version's extra lines survive.

The read-guard-write steps of `SaveLiTarget` move into a small template, `RewriteSettings`, that takes the edit as a callable. `SaveLiTarget` and the new `SaveAssessor` become one-line lambdas over it. The comment on the unreadable case now says "no change" rather than "no target", since it covers both callers. The template lives in an anonymous namespace; `<algorithm>` is needed for `std::replace`.

Outside this file, `Settings` needs the `Assessor` member. The header needs updated comments for the fifth line and declarations for `WithAssessorLine` and `SaveAssessor`. The analysis presenter seeds empty details with the remembered name. When details are set with a new non-empty name, it saves that name and ignores a failed write, because this is only a convenience.

Tests should check these cases:
- With an empty assessor, `WriteSettingsFile` still produces four lines. With a name, the fifth line holds its CP932 form, and a line feed in it becomes a blank.
- A four-line file reads back with an empty assessor, and a five-line file round-trips.
- `WithAssessorLine` on empty bytes writes the default start-up view, two empty lines and the default LiTarget item before the name.
- On a full file, `WithAssessorLine` replaces only line 4 and keeps any sixth line.
- `WithLiTargetLine` behaves as before on short inputs, including keeping a fifth line untouched.